The helpers that open the memory database (finding the default database path, turning a path into the file name SQLite expects, and opening the causal store on it) currently live in the command-line layer. Anything outside the CLI that needs to open the same database, with the same defaults and naming rules, either has to depend on CLI code or copy it. I want these helpers to live with the core memory code in their own namespace. Every command (sleep, restore, export, import, commit, http, session commit, checkout) should open the database exactly as it does now.

Today the sleep command includes the CLI's open_db header and calls three unqualified helpers from it. It uses sqlite_file_name when it opens its own connection for VACUUM INTO, both for the source path and for the target copy path. It uses open_memory_engine to get a store::CausalStore in run_in_place and run_immutable. It uses default_db_path when no --db argument is given. The restore/migrate, export, import, commit, http, session-commit and checkout commands depend on open_memory_engine and default_db_path in the same way, and restore/migrate also uses sqlite_file_name. The engine-opening logic sits in the CLI tree, and that placement is the whole problem: core code cannot reach it without a dependency on the CLI.

My plan is to move these helpers into a core header, core/memory/open_memory.h, under a memory namespace. Each caller then includes that header and qualifies its calls as memory::open_memory_engine, memory::sqlite_file_name and memory::default_db_path. I considered leaving a forwarding header in the CLI tree, but that would keep two names for one thing. I considered a using-declaration in each command file, but that would hide where the functions come from. Explicit qualification at a modest number of call sites is clearer, and it makes stale includes of the old header fail to compile instead of passing quietly.

Behaviour has to carry over exactly. vacuum_into must still pass the converted name for both the source and the copy, because a raw path in VACUUM INTO could be interpreted differently from the way the store opens it. The default path must stay the same, because the http and import commands create its parent directory and snapshot::snapshot_state_dir derives its location from it. In checkout, open_memory_engine is called on a temporary path, so the helper must not assume it is always given the default location.

Other things have to move as well. The build target for the core memory code needs the new source, and the CLI target has to link against it. The old open_db files should probably be deleted once nothing includes them, and I still need to check for remaining users, such as tests or other commands. While I am editing the include blocks I will also put them back in alphabetical order, since print.h is currently out of place in several of them.

For tests, I want to confirm that memory::default_db_path returns the same value the CLI helper used to return, including whatever environment or settings lookup it performs. I want a test that memory::sqlite_file_name round-trips an ordinary path that Connection::open can use. I also want a test that sleep in immutable mode still writes a usable consolidated copy through VACUUM INTO. The existing command tests for restore, export/import and checkout should pass unchanged.